When a picture in the Map folder is replaced on disk, the stage browser and the display miss some changes and redo too much for others. Today every stage that names a picture is remade when pictures may have changed. A file swapped in by a rename in the same clock tick with the same size goes unnoticed. Only stages and backgrounds whose picture really changed should be redone. That includes pictures that appeared, disappeared or were replaced.

Right now TPictureStamp holds path, format, size and modification time. StampPicture fills these from std::filesystem and returns nothing on failure. A checkout that renames a new file over an old one can leave size and time equal, so I will add the device and inode numbers, read with stat. A new file then gets a new inode even inside the same tick. The stage thumbnails currently mark every stage stale whose record names a BG_Bitmap or SI_Bitmap. That is wasteful, and it still can't tell the background display anything.

I want one value that captures everything a name finds. It holds the lookup (outcome, path, format) plus a stamp only when a picture was found. It needs defaulted equality, which means TPictureLookup needs operator== as well. An empty name gives an empty state, so "Map" itself is never stamped. Thumbnails should record this state before they read the pictures, so a change that lands in between makes them stale again. ReadFile should compare states and cache each name per reading. The display keeps the state even when decoding fails, so a damaged file that later gets fixed still counts as changed. Tests should cover a same-size, same-time rename, a picture appearing and disappearing, and an untouched picture leaving its stages fresh.